Every heartbeat of the link loop rebuilds the list of pending mission journals as a JSON tree. It copies each folder's cached summary tree into a new array, and then the heartbeat serializes the whole tree again. The summaries rarely change between ticks, so each tick redoes work it already did, and it gets slower as journals accumulate. I want the heartbeat body to carry the same "missions" array, byte for byte, without building a JSON tree of the journals on each tick. The IDE-facing summary endpoint must keep returning exactly what it returns today.

Today `read_folder` turns each mission folder into a `PendingFolder` that holds the parsed `meta.json` and a `resume` json built by `ResumeJournal::from_entries(...).to_json()`. `JournalFolders::scan` keeps these between calls, which already saves re-reading the files. `journal_en_attente_inner` then takes the live mission from the grant, scans, reads the account id and the `compte_historique` flag, filters with `account_policy::owns_journal`, and pushes a copy of each `resume` tree into a `missions` array. The link loop's tick passes that result through `journals_from_summary` into `Battement::from_state`, and the battement is serialized to compact text. So the cache saves the file reads but not the tree copies or the serialization of every summary on every tick.

The fix is to cache the summary as compact text. `PendingFolder::resume` becomes a `std::string` produced once by `jsonio::compact` when a folder is read. A new entry point, `journaux_en_attente_compact`, builds the array text by joining those strings inside brackets, separated by commas. It reserves the buffer up front from the summed lengths, with 2 for the brackets and 1 per entry for separators, which is slightly more than needed and therefore enough. The comma goes in whenever the buffer holds more than the opening bracket. That works because a compact summary is never empty. An empty owned list yields "[]".

I could have kept the json in `PendingFolder` and added a cached string beside it, but then each folder holds the summary twice. Only the endpoint still needs a tree, and it is not on the hot path. So `journal_en_attente_inner` now parses each string back with `jsonio::parse_lenient`. If a parse ever failed it would put a null in the array; text that came out of `compact` should always parse. The selection logic covering the grant's live mission, the scan, the account snapshot and ownership moves into an `owned_pending` helper that returns pointers to the kept folders. Both callers then filter identically. The pointers point into the folders' memory, so they have to be used before that memory is touched again. Both callers use them immediately, inside the same call.

The mutex and static `JournalFolders` inside the no-argument `journal_en_attente_inner` move into `with_shared_folders`. The endpoint and the heartbeat then each get their own cache and lock, because every instantiation of the template with its own lambda has its own statics. Giving the compact path its own static would scan and parse every folder twice and keep two copies of the same memory.

Other code has to follow. The header declares the new overloads, one taking the caller's `JournalFolders` the way the tests do. The link loop's tick lambda calls the compact function. `journals_from_summary` has to accept an expected string instead of json, and I need to check how it passes that text into `Battement` so it is embedded raw and not re-escaped. The benchmark's `Backups::tick` moves to the lambda form of `Battement::from_state` and measures `battement.body()`. I also need to look at any other reader of `PendingFolder::resume`, since its type changes.

The tests should pin down that the compact text equals `jsonio::compact` of the endpoint's `missions` array for each watch mode in `CachedPendingJournals`. That covers the empty case, the live mission left out, and folders owned by another account. It also covers the cached and fresh paths agreeing, so the text and the tree stay the same byte for byte.